The main window's device connection is only a stub. Commands sent to the unit are silently dropped. There is no real connect, identify, transfer or disconnect flow over serial, USB or network. The app therefore can't talk to the hardware. Real link handling is needed so the device can be driven from the UI.

Right now sendCommand is an empty shell method: with no link open, every command is dropped. CloseLinks closes, deletes and nulls FCommLink, FUsbLink and FNetLink one after another. The real link work (framing and posting commands, connect, upload, presets) is moving into its own source files under device/qt. That means the stub sendCommand has to leave this file, or it would sit alongside the new SendCommand declared in the header, which takes a mode argument. Closing links also belongs with the link code. So I reduce CloseLinks to a call to CloseAllLinks instead of keeping a second copy of the close-and-delete sequence here. The destructor calls CloseAllLinks directly, because the open link must go before the media it writes to.

I still need to check that no caller uses the lowercase sendCommand name. I also need to confirm that CloseAllLinks handles every link being null. A test should pin down that CloseLinks with no open link does nothing, and that after closing, OpenLink returns null.